When a settlement report is run from the form, another program may write to the data files partway through. One statement's sections or copies can then disagree. Each run should see every data file as it was at one moment, without holding writers back while the form waits.

Today RunSettlementReport ends the open read transactions before showing the parameter form, then calls RunPrintRun. The record manager renews a handle's read snapshot once other processes commit. So a report that goes over a file in several scans (sections, then copies) can pick up a write between two of them. The record manager now offers HoldReadSnapshots and ReleaseReadSnapshots. I bracket the print run with them, the same way the command-line print program does. The hold starts after the user confirms the form. It ends right after RunPrintRun returns, before the result is checked and before any message or the next form is shown.

The order matters. A held snapshot holds back WAL checkpoints of later writes, so it must never span a wait at the keyboard. The failure path already waits in ShowMessageAndWait, so the release has to come before that, not only on success. The hold should also come after EndReadTransactions, so the snapshot is no older than the moment the user confirmed. HoldReadSnapshots ends open read transactions itself anyway.

I still need to check whether RunPrintRun can throw. If it can, the release would be skipped, and a scoped guard would be safer than two plain calls.

A test should pin down two things. A write committed by another connection during a run must not show up in later sections or copies. Once the run ends, the next read must see that write.